In the offline session report, long channel names break the layout. The quality table's headers widen their columns, so eight channels no longer fit the page, and a long reference name overflows the settings table. Long names should be shortened with an ellipsis so the report keeps its shape, and the full name should still be readable where possible.

Right now qualityTables writes each header cell as a plain th around the escaped channel name, however long it is. fillProcessingSettings passes referenceText straight into #OffProcRef. Nothing limits the width, so one long label stretches its column or its settings row. The HTML has no font metrics, so I cut by character count: at most MaxTableLabelLength for table headers and MaxSettingLabelLength for the reference. Any name that gets cut ends with a single ellipsis character, and the whole result stays within the limit. The plots are a different case. They do have font metrics, so they elide by pixel width with their own helpers.

I put the header cell into qualityHeaderCell. If a name is cut, the full escaped name goes into a title attribute so it shows as a tooltip. If it is not cut, the cell stays exactly as it is today. Edge cases: a name of exactly the limit stays whole, and a maxLength below 1 returns the name unchanged. Escaping has to happen after the cut, so an entity never gets split. Tests should cover those limits, the ellipsis, the title attribute appearing only when a name is cut, and the escaping of special characters.